While the launcher fetches the server list in the background, the main window stops taking the player's input until the fetch ends. The window does not depend on that fetch, so the player should be able to keep using it meanwhile. Waits that the player starts during that time, such as a login, should still hold input back as they do now.

Today every synchronous wait on the main thread installs the InputGate on the application. The gate blocks the player's input unless one of several things holds, among them that a new modal box has opened above the wait or that the receiver is marked as a mouse-through surface. That is the right behaviour for a login. It is wrong for the server-list request, which runs through the same wait loops and freezes a window that does not need the answer. I can't simply exempt the request's surface or lift the gate wholesale. A login the player begins during the list fetch nests a further wait, and that one must still hold input back.

So I tie the exemption to a wait depth. A guard object declared in the header and living on the main thread records one more than the current number of wait loops. The gate lets input through only while the depth equals exactly that recorded value, so any deeper nested wait is gated again. On destruction the guard restores the previous value, which means guards can nest. Off the main thread it does nothing. I also add MainThreadWaiting(), so callers can tell that a wait is already running further down the stack. Tests should cover three cases: input passes during a wait begun directly under the guard, input is blocked inside a nested wait, and blocking returns once the guard is gone.